When a scale stops answering partway through a text-table write, the "no answer" message should count the written lines the way the window numbers them. Some tables label their first header line "1.", so a range starting at 0 points the operator at the wrong lines.

WriteStoppedOutcome builds the "zapisano … z …, reszty nie wysłano." text. It always counts from zero. A single written unit shows as "0", and several show as "0–(written-1)". That fits the PLU rows and the key entries. It does not fit a text table whose boxes are numbered from 1. TextTableWindow's Send now reports a stopped write, so it needs an offset. I am adding a trailing `first` parameter with a default of 0 in the declaration. That leaves the PLU and key callers as they are. The text table passes member_.firstLabel. Changing the callers to pass a shifted written count would not work, because written also decides the "nic nie zapisano" case.

The range becomes first and first+written−1. One unit prints just `first`, and zero units still print the "nothing saved" text. The header comment should say units are counted from first. A test should silence a text table with firstLabel 1 at a middle entry and expect the message range to start at 1.